While a live connection runs, nothing in the main window shows how long ago the last beacon came in. Nothing tells the user either when a live beacon goes red, unless they happen to be looking at the window. I want a small indication at the right end of the status line, visible while connected, giving the time since the last beacon. I also want a desktop notification when a live beacon turns red. Users who find notifications intrusive should be able to turn them off with NOTIFICATIONS=NO in conf.ini. This matters for unattended monitoring sessions.

Today MainWindow::TakeControls collects the named widgets into controls_ and wires up charts, the snapshot surface and load progress. StartLiveView builds a LiveView and connects LiveConnection::Fed and StatusChanged. Nothing keeps track of how much time has passed since the last frame, and nothing raises attention outside the window. The layout table now has a hidden, grey LastBeaconLabel over the right end of the status line. The settings parser now gives an optional notifications flag, which is false only when the value is "NO" in any case.

I want the attention logic to be its own part, a LiveAttention object that owns the label, rather than more fields in controls_ or more lambdas in MainWindow. Making it a child of the window lets me find it with findChild<LiveAttention*>() in the two places that need it, so no new member is needed. ReadSettings passes the notifications flag only when the key is present, so LiveAttention's own default applies otherwise. That default probably has to be on, to match "off only with NO". StartLiveView calls Watch with the live connection and a callback that returns ShownRecords(), so it judges red beacons from the records actually shown. One edge case to check: StartLiveView can run more than once, so Watch must drop the old connection's signals before taking the new one. Another: ReadSettings may run before or after TakeControls, and findChild would return null if the order is wrong, so I still need to confirm that order.

Tests should pin down that the NOTIFICATIONS parsing treats "no" and "No" as off and anything else as on. They should also check that the label stays hidden while disconnected and shows the elapsed time while connected.